Two test files each define their own identical fake confirmation prompt in an anonymous namespace. The duplicates can drift apart, and any new test that needs a scripted yes/no prompt would have to copy it a third time. The test helpers should offer one shared fake.

Today the test helper header provides TempFolderTest, ReadWholeFile and BuildFolder. Meanwhile, two test files each carry a private ScriptedPrompt in an anonymous namespace. It derives from ConfirmationPrompt, gives the same fixed answer every time and records each question in a QStringList. The two copies are identical, which points to the helper header as the natural home. I'll move the class there, include "platform/prompt.h" and QStringList, and delete both local copies so there is no clash with the shared name. The class stays final and fully inline in the header, since it is tiny and needs no source-file part.

I could keep the copies and only add a comment, but that does nothing about the duplication. A more general mock framework is more than a two-member fake needs. Both test files probably already include the helper header, but I still need to check that each one does. Because the behaviour is unchanged, the existing tests that assert on answer and questions pin it down, and they should pass unchanged.